With privacy=1 the hall screen must never show the informant, the remark or the pager holders. The current test only checks the wall layout, and only the texts the widgets hold once the alarm has settled. The classic layout goes unchecked. So does a label that shows a personal detail for one paint and then hides it, and so does a tooltip. A leak in any of these would go unnoticed on a screen the whole hall can see. The check should cover both layouts, every text a label is painted with, and tooltips.

The helper `FirstSound` serves a keyword-sound test. It is installed as an event filter on the wall's keyword label. On every paint it overwrites one string with the label's text, using a `static_cast` to `QLabel`, and at the first `PlayWave` it saves that string. The hallView test builds a `Wall` fixture with privacy=1 and receives an alarm. It waits for the wall's "answers" text and asserts there is no "names" label. It then gathers every label's text and every table item, and compares a screenshot with one taken without personal data. All of that runs only in the wall layout, and only against the final state.

That leaves three gaps. First, a label that is briefly painted with the informant before the privacy rule clears it leaves no trace in the final texts. The frame would already be on screen, and the screenshot is taken too late to catch it. Second, tooltips are never read, although a tooltip can hold a full name. Third, the classic layout is not run at all, even though privacy=1 applies to it just as much.

I plan to turn the helper into a paint recorder that keeps every text any watched label is painted with, in order. That lets one class serve both tests. For the sound test, the text at the first sound becomes the last entry recorded so far. For hallView, I install it on `qApp` rather than on chosen labels, because labels may be created while the alarm is built and a per-label filter would miss them. An app-wide filter sees every object, so the blind cast must become a `qobject_cast`, with non-labels ignored. The filter must keep returning false so no paint is swallowed.

hallView becomes data-driven, with "classic" and "wall" rows that prefix display.ini. The `Wall` fixture is tied to the wall layout, so I use `WindowFixture` directly: write display.ini, show and load the form, and set the fixed clock only when `wallScreen()` exists. The wait conditions must hold in both layouts, so I use the classic widget names `lbl_Staerke` and `Grid_Melder`. I am assuming the wall layout still fills or exposes those objects for the wait to pass, and that needs a look. The old "names" label check is tied to the wall, so it goes.

Several checks keep the test honest. The filter comes off before the final widget walk, so the recorder does not grow while I read it. I assert that the recorded paints contain "B3 Wohnungsbrand", which proves the filter actually saw painting and did not pass vacuously. The tooltip of every label is added next to its text.

One trap remains. `QVERIFY` and `QTRY_*` inside the lambda only return from the lambda, so I check `QTest::currentTestFailed()` right after the first call. Without that, a failed wait would run on into misleading assertions about missing names.

The test must pin down that "Huber", "Anrufer" and "Fischer" appear in no painted text, no final text and no tooltip, in either layout. The keyword must still appear, and the image must match the image of an alarm without personal data. The keyword-sound test has to keep passing with the renamed helper.